The note-add and note-history dialogs need to behave properly when the main menu opens them. Each should run modally. It should return Accepted when confirmed and Rejected when closed, and it should be fully gone afterwards, with its global form pointer cleared. Each should also appear centred over the main window, not wherever the window system happens to place it. Nothing currently pins down either behaviour, so a dialog could open off to one side, fail to block the main form, or leave a dangling pointer behind it, and no one would notice.

The current tests for both dialogs open them through the fixture's open() helper. They check that closing by any means destroys the dialog, and that confirm and close write the right days to the file. None of them exercises the path the main menu uses: constructing the form into the global frmNoteAdd or frmNoteHis and calling exec(). None checks where the dialog lands relative to the main form either. I want both properties fixed by tests so the dialog code can be adjusted and kept honest. The dialogs probably need to position themselves against whatever main form has been registered, and they need to survive exec() with delete-on-close semantics.

For the modal run, I construct the form directly and keep the QPointer FDialog on it. I queue a zero-delay single-shot timer with the dialog as its context, so the lambda runs inside exec()'s own event loop. From there the test can observe isModal() and check that QApplication::activeModalWidget() is the dialog, then click the close or OK button. After exec() returns, the test compares its result with the expected code, checks that FDialog is null, and checks that the global pointer is nullptr. The add dialog gets a data-driven pair: close gives Rejected and confirm gives Accepted. The history dialog has only a close button, so a single Rejected case is enough there. Calling exec() on a dialog that deletes itself on close is fine, because QDialog guards its own deletion before returning the result.

For centring, I need a real main window. The test makes a plain QWidget with a fixed geometry of 300,200 and 410×376, shows it, and waits for it to be exposed. It then registers it via SetMainForm from UForms, opens the dialog, and unregisters it straight away so later tests are not affected. Window managers place and decorate windows asynchronously, so I compare frame-geometry centres with QTRY_VERIFY2. I allow a Manhattan distance below 40 to absorb decoration differences, and the failure message reports the dialog's actual position. An exact match would be brittle across platforms.

Both test files need UForms.h for SetMainForm and QTimer for the single-shot timer. The dialog sources probably need a look too. They must centre on the registered main form when it is set. They must also clear their global pointer on destruction even when run through exec(), not only when shown modelessly.